Widening single-byte text to UTF-16 through a code-page table is slower than it needs to be for Windows-1252 and similar tables. Every byte from 0x80 upward is looked up one at a time. Yet in such tables the bytes from 0xA0 upward already map to their own Latin-1 characters. Text that is full of umlauts and accented letters, which is common in Western European documents, therefore falls off the fast path again and again. Those bytes should be widened along with the surrounding ASCII whenever the table lets that happen. The result must stay exactly the same for every table.

Today the SSE2 loop in `WidenBytes` handles sixteen bytes at a time. It zero-extends all of them, then walks the sign-bit mask and patches every byte at or above 0x80 from `table`. Zero-extension already gives the correct unit for any byte whose table entry equals its own value. So for a table whose 0xA0–0xFF range is identity, the only bytes that need a lookup are 0x80–0x9F. I can check that property once per call by comparing `table[b] == b` over 0xA0..0xFF. If it holds, the comparison threshold becomes signed -96: as signed bytes, 0x80..0x9F are exactly the values below -96. If it does not hold, the threshold is 0, which keeps today's behaviour of looking up everything from 0x80. The mask then comes from `_mm_cmplt_epi8(bytes, looked_up)` in place of the raw sign bits. I chose a per-call scan of 96 entries because callers stay unchanged and no new flag has to be threaded through. The cost is small next to the text, though for very short inputs it probably isn't free. The tail after the last full block presumably still looks up per byte, so it needs no change. The header comment needs updating to state the new rule.

The edges that matter are the boundaries of the signed comparison. 0x9F must still be looked up, 0xA0 must not be, and 0x80 and 0xFF behave as before. The Latin-1 table is a useful case as well: it now skips every lookup from 0xA0 on, and the output must still match.

For the test, I'll add a table shaped like Windows-1252. Its entries from 0xA0 upward are identity, and 0x80–0x9F map to something distinct (the byte with 0x2000 set), so any missed lookup shows up in the output. The existing exhaustive loop over sizes and stop positions gains 0x9F and 0xA0 as stop bytes, and the `SkipAscii` expectation has to count them as non-ASCII. Both tables are then checked against a plain per-byte mapping.